Converting a large delimited text file to text or SQL from the command line with a layout file is slow and uses a lot of memory, because the whole input is first loaded into the grid and reshaped there before any line is written. For this common case the tool should produce exactly the same output, directly from the file's text. That means the same code-page-or-UTF-8 choice, the same file replacement and the same error messages, including which value is reported when a mask fails. Excel output and runs without a layout may stay as they are.

Today `converter` always goes through the grid. It calls `CarregarEntradaLote` to load the whole input, then builds `config` from the layout file or from `MontarConfigDadosSaida`. It runs `TransformarGradeLocal` and hands the grid to `gravarTexto` or `gravarExcel`. For a delimited text input and a layout file, the grid adds nothing to the output. Every record is turned into a cell grid, reshaped column by column and generated back into lines, and that grid is what costs the memory and time. The new `conversao_direta` module provides `ConverterTextoDireto`, which reads the text once, plans from the header line and writes the lines through the same block-in-order writer (`GravarBlocosEmOrdem`) that `GravarLinhasDaGrade` now uses. My job here is to route the eligible runs through it.

Eligibility has to be decided before loading. So I read the layout first, and I need the input format up front, taking `FormatoPorExtensao(pedido.arquivo)` when none was given. Before, the possibly empty `formatoEntrada` was passed into `CarregarEntradaLote`, which probably resolved it itself, so I should check that the grid path still behaves the same with the name already filled in. The direct path applies only when the format is `FormatoEntrada::Texto`, the output is not EXCEL, and `ConversaoDiretaPossivel(config)` holds. A mapping row without a field name takes the unnamed columns, which only the grid knows about, so such layouts stay on the old path. One visible effect is that a bad layout file is now reported before the input is read rather than after. That seems right.

Writing is the awkward part. The old `gravarTexto` took the grid. For standard output it checked `SaidaCabeNaPaginaAnsi` against the grid beforehand, since bytes sent to stdout cannot be taken back. Without a grid there is nothing to check in advance. I could parse the text twice, but it is simpler to give `gravarTexto` a callable (destination, utf8, foraDaPagina). It runs the same code-page-then-UTF-8 loop for both destinations. A file goes through `QSaveFile`, which is cancelled on `foraDaPagina` and committed otherwise. Stdout goes into a `QBuffer`, which is discarded or finally passed to `escreverSaida`. Both the grid path and the direct path then share one loop, and I can drop the old `gravarLinhas` wrapper, moving its write-error message into that loop.

Errors map the same way the grid run reports them. `ErroEntrada` gets `MensagemErroEntrada` with the format, and `ErroProcessamento` gets its message. `ErroFormatacao` is different. The direct path formats record by record, so the first failing value it meets may not be the one the grid's column-by-column formatting reports. The window's message must stay the same. So on `ErroFormatacao`, `converterDireto` returns no value and `converter` falls through to the full grid run, which finds and reports the error in its usual order. That is slow, but only in a run that fails anyway.

Progress changes shape. The direct path announces "Convertendo" and reports per block written, and the grid path keeps "Carregando", "Processando" and "Gravando". The loading stage name stays as the initial label either way.

Tests should compare the bytes of the direct and grid paths for the same delimited input and layout. They should cover file and stdout output, input that fits the code page, input that forces UTF-8 with its BOM, `semCabecalho`, and a header-skipping `parametros`. They should check that a layout with an unnamed mapping row still produces the grid's output, that a mask failure gives the grid run's message and exit status 1, that an unreadable input gives the same input error as before, and that the destination file is left untouched when writing fails.